Several Edit and View menu commands are present but stay disabled: Rename, Select all, Invert selection, and the Arrange by name, size and date entries with their ascending and descending orders. They should work. Renaming in the file list must refuse a name that an entry in the same folder already has, because saving writes entries under these names.

At present HoldLaterCommands keeps MenuRename, the selection commands and the Arrange commands in later_, and those actions are disabled. I take them out of that list and connect each one but Arrange by type in ConnectMenus. Rename edits the list's selected caption when the list has the focus. Otherwise, when the tree has the focus, it edits the current item of the tree. The list reports the finished edit through OnEdited, and ListView1Edited decides which name the entry keeps. If any sibling already has the exact name, including the entry itself, I show an information box naming the old name and keep that name. The comparison is exact, so typing the same name in different letter case is accepted.

The Arrange commands set SortColumn to 0, 1 or 2 (date sorts by start cluster) or set SortAscending, and then re-sort. "By type" has nothing to sort on, so it stays and does nothing. The key preview must not run shortcuts while a caption or a tree label is being edited. Tests should cover sibling, own-name, case-change and new-name renames, and Select all and Invert selection updating the selection commands.